While a project is being renamed, pressing Escape in the name field does not give up the rename. The panel stays in renaming mode with the field showing. Escape should cancel the rename just as the Cancel button does: hide the field, bring back the Rename button, and leave the project names unchanged.

The text field now treats Return and Escape differently. Return only sends EditingDidEndOnExit, and the owner ends the editing when the text is acceptable. That way a refused name leaves the field editing, with its text intact, behind the alert. Escape resigns first responder, which sends EditingDidEnd. FileManagerView listens only for EditingDidEndOnExit, which runs finishRename. So after Escape the field has lost the keyboard but mode_ is still Mode::Renaming, and the panel looks stuck. I will add a target for EditingDidEnd that calls cancelMode() when mode_ == Mode::Renaming. Guarding on the mode matters. A successful finishRename, or the Cancel button, probably resigns the field itself, so the handler must do nothing once the mode has already changed. I still need to check that finishRename and cancelMode change mode_ before resigning, or that a repeated cancelMode is harmless.

The test should pin several things down. After Escape, nameField is hidden and renameButton is shown. The project names stay the same. A refused name followed by a second Return while the alert is up does not end the rename.